The application has no way to take stock: nobody can count what is on the shelves, compare it with the books and post the difference. A stock-take command is wanted, guarded by its own operator right. Existing operators should get that right only if they may already set up operators. It matters because a store's book quantities drift from reality and must be corrected under control.

Operator rights live in czyb as qx1 to qx30. Login::check reads exactly thirty flags into OperatorRecord, the header comment says qx1…qx30, and the login tests hard-code 30 in both the loop and the size check. Adding a stock-take command needs a thirty-first flag, qx31. Rather than bump every literal to 31, I count flags through a single Permissions::flagCount so the reader, the tests and any future right stay in step. The upgrade grants qx31 to whoever holds qx23 and clears it for everyone else, whatever the unused column held before.

In the login test, sessionAndPermissions builds the flags from flagCount. It then sets index 30 to "0", which is qx31, and expects "库存盘点" appended to the denied list after "数据备份". decisions should check that flags.size() equals flagCount. The main-window test lists 31 as missing and expects 库存盘点 disabled, and it expects the navigation panel to count one more button. The upgrade, report, document-kind and backup tests also need to cover the new tables and the P document kind.